When a property name given on the command line or in a file is not recognised, the usage error prints that name raw in three places. A name containing control characters, newlines or terminal escapes can garble or spoof the message. Unknown names should be shown escaped so the error stays readable and unambiguous.

ApplyProperties builds a `where` prefix from either "--set " or the origin plus ": ", followed by the property name. If the name is not in `known`, it throws a UsageError. That error repeats the name inside quotes and, when there is an origin, again in the "ntrip-host no option --" hint. All three uses insert `name` as given. The value is already kept out on purpose, but the name itself comes from the user or a file and may hold anything: newlines, quotes, escape sequences. I want every place where `name` reaches the message to go through Escaped. While doing that I also regroup `where` so the ternary chooses only the prefix and the name is appended once, instead of repeating it in both branches.

I keep the raw `name` for the std::find lookup against `known`, because only the display should change. Escaped probably already exists elsewhere and is used for other user input. I still need to check whether it adds its own quotes, since the message already wraps the name in double quotes. The later uses of `where` in this function should also be checked. A test should give a name containing a newline or an escape byte, with and without an origin, and confirm the message shows it escaped in all three positions.